CDbl's parsing relies on floating-point std::from_chars, which not every standard library we build with supports, so it probably needs another route to the numbers. Whatever replaces it must still read "." as the decimal point under any locale (de_DE included) and must still reject "0,25" with a type mismatch.

Today CDbl checks the text against its own grammar, then hands it to std::from_chars, skipping a leading '+' by hand. from_chars ignores the locale, so "." always works. It reports result_out_of_range, and the code then looks at the exponent sign to choose between returning 0 and raising kErrOverflow. I'm moving to std::strtod, which is probably the portable choice, but strtod reads the C locale's decimal point. So after the grammar check passes, I read localeconv()->decimal_point, falling back to "." if it is null or empty. If it differs from ".", I replace the text's single '.' with it before calling strtod. The grammar check runs first, so a comma in the input is still a type mismatch.

strtod takes a leading '+' itself. Range handling changes. I clear errno and raise overflow only when ERANGE comes with ±HUGE_VAL. Underflow now returns whatever strtod produced, zero or a tiny value, and no longer always a hard 0. The headers change from <charconv> to <cerrno>, <clocale>, <cmath> and <cstdlib>. The locale test should pin that under de_DE CDbl("0.25") returns exactly 0.25 with no error, and that "0,25" fails with error 13.